After a split checkout, the unpaid lines put back on the table can end up duplicated. If adding a line fails without an answer but the server recorded it (possibly twice, because the network layer sent it again), the next attempt, or the one after a restart, sees the quantity already there and never takes the surplus back. The table then bills more than was ordered. Restoring must leave each line at exactly the quantity it should have, across retries and restarts. Separately, after a payment the screen returns to the table's order before that table has been read back, so the old bill is still shown and could be paid from.

Today `restoreMissing` reads the table and sums the present quantity for each `lineKey`. It walks the expected unpaid lines, subtracts what is already there, and adds whatever is still short, opening the table first if it was freed. This decides from the present state alone. That is enough when an add either clearly fails or clearly lands. It breaks when an add fails without an answer and the server recorded it, once or twice. On the next pass the key holds at least what was expected, so nothing is added, and the duplicate quantity stays on the bill for good. From present quantities alone I cannot tell a duplicate from a line the table already held before the restore began.

The fix is to decide once, on the first pass, what each key must come to on this order: its present quantity plus what was missing at that moment. I keep that per table in a `RestoreTarget` holding the order id and the quantities. I write it into the same restore document as the lines, through a new `saveRestore`, so a restart sees it too. The constructor reads it back from a "target" object when one is there. Later passes then compare present against target: they add only the positive difference and take back any excess. Matching the old loop more carefully cannot do this, because the information about how much was there before is already gone.

The target is only valid for the order it was computed on. When there is no target, no active order, or the active order id differs from the stored one, I compute a fresh target. This covers a table that was closed and reopened in the meantime. If the fresh target is empty, every unpaid line is already on the table, so I call `restored` and return the table as read. When the table is unoccupied I open it and record the opened order's id into the target before saving. That way a failure on a later add still finds the right order next time. For excess, I delete or reduce the newest lines of that key first, ordered by id descending, using `deleteDiningItem` when a whole line fits in the excess and `updateDiningItem` otherwise. `splitAction` now writes only the lines and erases any old target for that table, and `restored` clears the target as well.

The second problem is the mode switch. Both `checkoutAction` and `splitAction` set the table mode right after the payment succeeds, before the table is read back, so the order view briefly shows the pre-payment bill. I move that into a new `leavePayment`, called from `rereadTables` after the fresh table is applied and from `recordedWithoutReread`. It keeps the same guard: it switches only when nothing is selected or the selected table is this one.

Other parts need a look as well. The header needs the struct, the map, and the two new private methods. `templates.at(key)` is safe because every key in the target comes from an expected line. The log line now reports how many keys were changed, not how many lines were missing.

A test should pin down the duplicate case. A split frees the table, the restore opens order 101, and the product add fails with a 502. After a restart the table shows 6 Cafe on order 101 and no Torta. The retry should then send no product add, send one PATCH reducing item 21 to quantity 3, send one custom add for the Torta, and leave nothing pending.